Building the 3D view of a big filled model can take a long time, and today there is no way to stop it: the user has to wait for every cell face or surface triangle to be emitted. Pressing Esc should end the build early. Whatever faces were already produced should stay and be drawn, along with the wireframes and overlay as usual. This matters for large grids, where a redraw otherwise locks the program up. A test for the cell scene should confirm that Esc both stops it and keeps the partial result.

Right now EmitCellScene walks every cell inside the clip box, three nested loops over i, j and k, and emits the faces of drawn-solid colours. EmitSurfaceScene walks every surface triangle. Neither loop checks for anything that could end it early. So a 30×30×30 grid, or anything bigger, runs to the end no matter what the user does. I want SceneSettings to carry an optional escPressed callback, and the callback should be asked every kEscPollStep cells or triangles. Checking on every iteration would cost too much, since the view's Esc check pumps events. When the answer is true, the emitter throws common::EscAbort. A throw leaves the mesh and the picks holding exactly what was already appended. Returning early would force every caller to check a flag instead. The catch goes in CGraphView::EmitDisplayList, and the view goes on to draw what it has.

Pumping events in the middle of a build raises a reentrancy risk. UpdateModel or OnDraw could start a second build. A guard flag, reset by a scope object, makes both of them return while a build is running. The count in EmitCellScene is taken before the colour filter, so undrawn cells still advance toward a poll. That way, skipped cells still count as passed cells.

The test should fill 30×30×30 cells in alternating colours with the clip box at 30, which is 27000 cells. That gives polls at 10000 and 20000. Esc is answered true only on the third question. A full run should then ask twice and emit every face. Next, start the counter at 1 so the second poll says yes. That run must throw EscAbort after the third question is asked. The picks kept should be more than half and fewer than all, and the mesh should have three vertices per pick.